When a decoration change arrives for the current home, its point is only checked for being finite. A huge but finite coordinate still gets through and flings every avatar far out of sight. A relayed avatar position that far away is already rejected. Decoration points should meet the same bound, so both paths refuse the same corrupt data.

Right now PlausiblePlacement in the relay file does its own check. It requires the position and facing to be finite and rejects any position component whose absolute value exceeds kFarthestCoordinate (100000). CRVHSController::OnThisHomeDecorationChanged only tests that the point is finite, so a finite value like 3e38 carries into the avatars' physics. I don't want to copy the 100000 limit into the controller, where the two copies could drift apart. Instead I'll move the "finite and near the home" test into a shared home_bounds header as PointNearHome and call it from both places. PlausiblePlacement then checks PointNearHome(position) plus facing finiteness and its nonzero-length test, which is unchanged. The controller drops the decoration change when PointNearHome fails. The new helper has to keep the exact old rule: every component finite, and no component's magnitude strictly above 100000, so a value of exactly 100000 still passes.

For tests, the decoration list of ignored packets should gain a huge finite x such as 3e38f. It should also gain a y just past the limit, -100001, to cover a negative component on another axis. The existing NAN case should still be rejected. The relay placement tests probably still pass unchanged, but they need a look.